When a student chooses a row in the measurement notebook and presses "Apagar linha…", or presses "Novo caderno…", the question that appears can be answered by the wrong key. Enter, or the Space bar that students press all the time to stop the stopwatch, may confirm it and throw measurements away. The Space bar may also reach the stopwatch while the question is open. Only a deliberate answer should delete anything: the action's own letter, or its button. Space, Tab then Space, Enter, keypad Enter and Escape must leave the notebook, its autosave file and the stopwatch alone.

Today confirm_with_dialog calls fl_choice with "Cancelar" and the action as its buttons. In that toolkit dialog the action button is probably the one Enter presses, and whichever button has focus answers to the Space bar. The Space bar is also the stopwatch key in both windows, so a student who is timing drops is likely to hit it while the question is up. Losing a row or a whole notebook to a reflex is the real harm here, and a question whose default is "Cancelar" is how I mean to prevent it. I am moving confirm_with_dialog onto a confirm_action call with that default, passing notebook_window as the parent.

I don't want the test to stub ask_confirmation. A stub cannot show which key the real dialog takes as an answer. So the test sets ask_confirmation to confirm_with_dialog and drives the real modal dialog. The dialog runs its own loop inside the button's callback, which means the keys have to come from inside that loop. A timeout does this. answer_with_keys reschedules itself every 0.02 s until Fl::modal() exists and is shown, then sends each key with press_key to the window it is meant for. The keys sit in a namespace-level vector because timeout callbacks only carry a void pointer. After every key except the last, the test records whether the dialog is still modal and shown. The last key must close it. If it does not, a give_up timeout one second later hides the dialog and clears `answered`, so a broken dialog fails the test instead of hanging it. After press returns, that timeout is removed.

The cases cover the edges I care about. For "Apagar linha…": Space to the dialog, Space to the notebook window behind it, Tab to move focus, Space again, then Enter; Escape on its own; and 'a', which has to delete. For "Novo caderno…": Space then keypad Enter, which has to cancel, and then 'n', which has to clear the notebook. Tab followed by Space matters because moving focus must not turn Space into a way of pressing the action. The Space sent to the notebook window matters because the event routing there toggles the stopwatch in either window. While the question is open that must not happen, so each case compares stopwatch.running() with its value before the dialog. The cases run in order and depend on each other: two rows, still two, one after 'a', one after the cancelled new notebook, none after 'n'. The test ends by checking that the autosave CSV has no rows. When a case keeps both rows, it also checks that the autosave text is byte-for-byte unchanged.

To get two rows, the test sprays two drops and waits a step. Then for each drop it clicks it in the experiment window, starts and stops the stopwatch with Space around a few steps, and presses "Registrar". Before that it sets the distance to "0,05" so that a short timing gives a travel the notebook accepts. The ASSERT prints the notebook's message if registering fails.

The click helper in this file gets dropped. The new test still calls click with window coordinates, so the helper probably needs to move somewhere shared, because the windows now scale. I still need to check where click ends up and that it matches the scaled pick radius and pixel_x/pixel_y.

Elsewhere, the notebook window becomes a Scaled_Window. open_notebook_cb places it beside the experiment window through place_side_by_side. notebook_drops_redrawn redraws the selection ring. Those changes are separate from the dialog fix, but this test file has to build against them.